While the user types, the recovery copy is encoded and written to disk on the interface thread after each quiet period. On a large script or a slow disk, this can make typing stutter. The write and the later removal should happen off the interface thread, still in order, with the recovery behaviour the user sees left unchanged.

At present, when the quiet timer fires, WriteNow serializes the document, falls back to UTF-8 if Shift_JIS cannot hold the text, and calls RecoveryStore::WriteOwn, all on the interface thread. Forget calls RemoveOwn directly. I plan to give the keeper a single-thread QThreadPool of its own. The interface thread only captures SaveText and the copy's metadata, and the job does the encoding and the write. I add a static CQuillDoc::EncodeSaveText so the worker never touches document state. Removal goes through the same one-thread pool, so a removal cannot be overtaken by an earlier write. Failure reporting comes back to the keeper's thread via invokeMethod. WriteNow stays synchronous by calling the new WriteSoon and then waiting, and the destructor waits too. The pool is declared last so it is destroyed before the members its jobs use.

The cost is that the test can no longer check the store right after the timer fires or after a save or discard. It has to call Flush before each HasOwnCopy check. The test should still confirm that no copy exists before the quiet time, that the copy's body and path are right afterwards, and that saving or answering No removes the copy.